This source, its header and the text files that call into it do not match the project's clang-format style. Lines run past the column limit, includes are out of order, trailing comments are not aligned, and one template declaration is split differently from the rest of the code. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review and fails any format check. I want these files to come out of the formatter unchanged. No behaviour, signature or generated code should change.

Right now the glyph drawing code and its callers are laid out by hand, to a wider line length than the formatter allows. Examples are the `kLevel2` table on one long line, the `Metrics`, `OverPixel`, `OnColourGlyph`, `BorderGlyph`, `Over32`, `DrawOnColour`, `DrawBorder` and `Bar` signatures, and the dense `_mm256_*` expressions in `Over8`. The include block lists `core/error.h` after `platform/cp932.h`, which breaks alphabetical order. `ForEachInk` puts `template <class F>` on its own line. There is also a stray double blank line just before the `VOBE_GLYPH_AVX2` block.

None of this is a bug in the output. It matters because it mixes two layouts. Whenever someone edits the file with format-on-save, every long line is rewrapped, and the diff becomes unreadable. The cheapest fix is to run the configured formatter over these files once, on their own. That is better than fixing lines by hand, which would drift again, or loosening the configuration, which would make this file an exception to the rest of the project. Having the formatter's output as the baseline also makes later hunks meaningful.

There are a few places to check before trusting the result:
- **Include order.** Moving `core/error.h` ahead of the others in both this source and the text file is only harmless if each header is self-contained. That is probably true, but a clean build will confirm it.
- **AVX2 section.** It sits inside `#ifdef` and a clang `#pragma attribute push`. The formatter leaves preprocessor lines alone, but I want the `Over8` and `BorderBlock` rewraps to compile when that macro is defined, not only in the scalar build.
- **`kLevel2` table.** It becomes column-aligned over two rows. That changes only whitespace, and the 17 values stay in the same order.
- **`ForEachInk`.** Joining the template declaration onto one line follows the style's template-break setting. It is not a semantic change.

The header gets the same treatment. The `TFontPixel` member comments line up in a column, and the `DrawCell` and `DrawOverReference` declarations wrap to the same width as their definitions. The word-layout renderer and the label renderer both call `DrawCell` with long argument lists, and those calls need reflowing too. Otherwise the next edit to them drags formatting noise along. The `fields` initializer in `TTpLabelList::Measure` reflows as well, with the same values in the same order. Other files in the project may also be off-style, and they still need a look, but I will keep this pass to the glyph path and its direct callers.

Since nothing should change semantically, I need to check that the build is identical in behaviour, not just that it compiles. It has to build both with and without `VOBE_GLYPH_AVX2`. The existing tests that compare the fast drawing paths against `DrawOnColourReference`, `DrawOverReference` and `DrawBorderReference` on random data must still agree bit for bit. Those tests are the real guard that no operator or parenthesis moved during the rewrap of expressions like the `TFmt16::Mix` mask arithmetic or the `rb`/`g` blends in `Over8`.

The lasting check is that the formatter, run in dry-run or check mode on these files, reports nothing. If the project's CI has a format step, it should cover these paths, so they cannot slip back to the old layout.